The play line and the tracking line are drawn straight into the waveform picture and later erased by copying saved columns back. If that bookkeeping drifts, for example after the settings change colours, on close, or on reload, stale lines or wrong pixels stay on screen. Both lines should sit on top of the picture without ever altering it. Closing a document should also stop the device before its audio is released, and loading should show the waveform while the scan runs.

Today WaveView keeps play-line images and saved background columns. Callers have to run PreparePlayLineImages, MovePlayLine with a ColumnSource, and SaveTrackLineBackground in the right order. Options1Click has to resave both columns after a redraw, and CloseFile erases the play line by writing into the picture. All of this exists only because the overlays change the picture. I am turning the two lines into show, hide and move calls that are drawn over the kept picture. Then nothing needs re-priming after the colours change or a document loads, and every PreparePlayLineImages call can go. In this file, CloseFile now hides the play line, and EmptyDocument also hides the tracking line and updates the scroll bar. EmptyDocument currently calls transport_->DocumentClosing after CloseDocument. I move that call before CloseDocument so playback stops before the play buffer is released.

Refresh no longer scans. ShowLoadedDocument therefore refreshes once so the waveform appears, then calls view_->Rescan, then refreshes again to mark the points. It also sets the scroll bar and resets the zoom panel to "x1.0". MainTransportView collapses into one SetPlayLine call. The tests should read the kept Picture for rendering and the grabbed widget for what is shown. They should check that the grey play line and the red tracking line appear and disappear, and that the picture compares equal afterwards.